Pre-faulting a large buffer with MapAhead still takes one page fault for every base-size page it covers. On big buffers that adds up to a lot of startup work. Where the system can back memory with large pages, use them, so that prefaulting costs fewer faults.

Right now MapAhead rounds the start of the buffer up to a page boundary and the end down to one. If any whole pages lie between those bounds, it calls madvise with MADV_POPULATE_WRITE once. That call populates the range, but each base page still needs its own fault. The kernel would back the range with huge pages if asked, and then one fault maps many base pages. So before populating I mark the same aligned range with MADV_HUGEPAGE. The hint has to come first, because populating before it would fault in small pages that then stay small.

I guard the new call with #ifdef MADV_HUGEPAGE, because not every platform defines that flag. I ignore its return value, since the hint is only advisory. I also turn the combined condition into an early return when end <= first, so both calls share one check. A test should cover tiny buffers that never span a full page and buffers that start mid-page, and it should check that the memory can still be written afterwards.